If the app dies in the tiny window after it creates its single-instance lock file but before it writes its owner details into it, every later launch refuses to start, because that empty lock never counts as stale. Launching should recover from this leftover file.

Right now `acquire()` sets the stale lock time to 0 so that a long-running instance's lock is never judged stale by age. Only a lock whose recorded process has died gets taken over. A lock file with no owner information has no process to check. With age-based staleness turned off, nothing ever clears it, and `tryLock(0)` keeps failing. I don't want to bring back an age limit, because that would let a second instance steal a live user's lock.

Instead, when `tryLock` fails with `LockFailedError` and `getLockInfo` reports no readable owner, I call `removeStaleLockFile()` and try the lock once more. I'm relying on that removal to fail while another process still holds the file open. That matters for the edge case of a live instance that has just created the file and not yet written to it. Its lock must survive. How `removeStaleLockFile` behaves here probably differs by platform, so that still needs a look.

Tests should cover three cases:
- An empty lock file left on disk is taken over.
- An empty file held open elsewhere is not taken over.
- A lock with a live owner still yields the existing "already running" outcome.